Error texts are spelled two ways today: some literals hold Windows-1252 bytes ("n\xE3o", "conex\xE3o") and others hold UTF-8 bytes written as escapes ("m\xC3\xA9todo"). Exception messages should be UTF-8 everywhere, as on the wire, and be readable in the source. Then a message never mixes encodings and a test double fails with the same kind of text as the real connection.

The server test double throws Exception with Windows-1252 escapes when `refuse_open` is set ("não responde" after host and port) and when the method is `broken_method` ("conexão perdida"). Its JSON-RPC error for an unknown method is already UTF-8, but it is spelled as raw bytes. The connection code is moving the same way. `TNetConnection` now builds its messages ("Conexão com o servidor de aplicação…", "Resposta inválida…") as plain UTF-8 literals. `RefuseRepeatedKey` and `BooleanCall` drop `Utf8ToCp1252` and instead cut with `Utf8Prefix`, so a shortened key or payload never ends in half a character. If the double kept its Windows-1252 bytes, the tests built on it would put text into exceptions that the real path no longer produces.

So I write all three strings as ordinary accented UTF-8 source text. This assumes the compiler reads the source as UTF-8, which the new production literals probably rely on too. I keep the escape-free form and do not add a conversion helper here. Where a test really compares Windows-1252 screen text, the `_cp1252` literal from `platform/cp1252.h` covers that case. The "método desconhecido" bytes stay the same. The two thrown messages change bytes, so any expectation matching them needs a look. Tests should confirm those failures come through as valid UTF-8.